The shelf's rules are written out in several places: the window handler, the design document, the command-line options and the calculation. These rules are how a slider position maps to a cut in dB, the fixed shelf length of 1205 taps, and when and how the cascaded tap count is formed. The copies can drift. The slider handler's cascade check also differs from the calculation's own. The "Total Ntap" label should come from the same single definition the calculation uses, and it should be refreshable without the slider moving.

Today `ApplyShelfSlider` does three things in one place. It derives the cut as 6 minus the slider position and writes the "+N dB" caption. It reads Edit10, Edit9 and Edit1 and takes the largest as `TotalTaps`. It sets `ShelfLength` to a literal 1205 and, when the cut is above 0, computes shelf length plus taps minus one in 64 bits, refusing with `RangeCheck` only above `INT32_MAX`. The same rules live elsewhere too. The design document has its own `SliderBottom = 6`, the command-line code has `MaxShelfCutDb = 6`, and the calculation has a private cascade-length helper that also rejects a negative result.

I want these rules in one shelf header that all of those places include. That means the position-to-cut mapping and its inverse, the shelf length, the "does it cascade" test and the cascade-length computation. The command-line maximum must be a compile-time constant, so the mapping has to be constexpr, and the maximum becomes the cut at position 0. The handler then uses the shared cascade computation, so a negative total now fails with `RangeCheck` just as the calculation does, rather than showing a negative count. I also split the label update into its own function, taking the tap fields and the state. Anything that changes the tap counts can call it, and the slider handler then only sets the cut, writes its caption and delegates. The callers that should refresh the label still need a look.

A test should pin down the mapping at both ends: position 6 gives 0 dB with no cascade, and the label shows the plain maximum. Position 0 gives the command-line maximum, and the label shows 1205 plus taps minus one. A document save and load should round-trip the slider position. A tap count pushing the cascade past the 32-bit range should raise `RangeCheck`.